When a key or joystick button is pressed, its own handler can start a fade-out and end the game, the way a script's SetFadeoutTime(1000) followed by ExitProgram() does. Today that fade-out never shows: the game ends at once, because the same press that should cut the running fade-in and time-out also cuts the fade-out its handler just started. A press should end only the fade-in, time-out and fade-out that were already running. Whatever its handlers start, or anything after them, should play in full. A button held into a new level should not count as a new press.

Right now a press only sets AnyInput: OnGamePadDown and OnGamePadUp do it for arrows and bound keys, and OnJoyButtonDown does it for the toolkit's joystick event. The countdowns are cut much later, in RunPass, which zeroes TimeOutLeft, FadeInLeft and FadeOutLeft whenever AnyInput is set. By then the key's handlers have already run. A fade-out one of them started through SetFadeOutTime is zeroed in the same pass, and the requested exit goes through with no fade at all.

The cause is timing. The cut has to happen at the moment of the press, before the handlers run, and not at some later point in the pass. I plan a private TakePress() that sets AnyInput and zeroes the three countdowns. The keyboard and arrow paths in OnGamePadDown and OnGamePadUp call it in place of the bare assignment, and the zeroing in RunPass goes away. Keeping the RunPass check and clearing AnyInput right after the handlers would be more fragile, because it still depends on when the handlers run relative to the pass.

Joystick buttons are the awkward case. The toolkit's OnJoyButtonDown can arrive either before or after PollJoystick reads the button state, and the handlers for the button run from the poll. If OnJoyButtonDown did the cut and came after the poll, it would kill the fade-out the button's handler had just started. So OnJoyButtonDown should keep only setting AnyInput, and the poll should make the cut, right before it dispatches the button's handlers.

The poll must not treat a held button as a new press every pass, though. JoystickButtons cannot answer that question, because a level's start clears it so that a held button makes its events again. I will add a separate JoystickHeld that tracks what the device reports for every button. TakePress runs only when buttons & ~JoystickHeld is non-zero. When no usable joystick exists, JoystickHeld resets along with JoystickButtons. The header comments for OnJoyButtonDown and the button fields need updating to match.

There are edge cases. A second press during a fade-out that an earlier press's handler started should still cut that fade-out, because it is now "what was running". Pressing 'B', whose handler does nothing, therefore ends the game early. Arrow releases also call TakePress, as they set AnyInput today. Whether anything else reads AnyInput needs a look, but the flag is still set on every press, so those readers keep working.

The test drives the loop at 100 ms a pass, with a 1 s fade-in and a 5 s time-out, and presses at the third pump. The recorder's handler for 'A' or button 1 sets a 1 s fade-out and requests exit. It should pin down the pump at which the game ends and the fade levels rendered after the press: exactly 0.1, 0.2, up to 1.0 over ten frames, ending at pump 15. It covers a key press, a button whose toolkit event comes at the poll's pump, and one whose event comes a pump later. It also covers a second key at pump 6, which leaves only two fade frames and ends at pump 7. An end-to-end play test with an Escape handler that fades out would complement it.